The decision tests for image headers have grown into a long table of near-duplicate cases: several frame types that hit the same refusal, many resolution and orientation rows that exercise the same rule, and repeated colour-space rows. The formatting helper also builds its string through a locale-imbued stream, which is more machinery than an integer-to-text summary needs. I want the table cut down to one clear representative per rule, the helper made simpler while still producing locale-independent digits, and the plan test trimmed to its essential checks, so the suite is easier to read and maintain.

The test file has a helper, `Decide`, that runs a header through the plan and either returns "refused: " plus the reason, or a one-line summary of the planned image: filter, colour space (or "-"), bits per component, an optional decode array, the trailing-bytes marker (" +EOI" when the trailing bytes are FF D9), the resolution, the orientation and the pixel size. Today it builds that line with a `std::ostringstream` imbued with the classic locale so digits never pick up grouping separators. Every value it prints is an integer, so the stream and the locale dance are only there to format integers.

For that I would rather use `std::to_string` through a small lambda taking `std::int32_t`. Integer `to_string` is defined in terms of `%d` and doesn't apply locale grouping, so the output stays stable without the imbue, and the whole summary becomes one concatenation of strings. I need to check that the fields I pass — `bitsPerComponent.value_or(0)`, `xResolution`, `yResolution`, `orientation`, `info.Width`, `info.Height` — all fit `std::int32_t` without narrowing surprises; the largest value the table prints is 2147483647, which fits. Negative sizes only appear in refusal messages, which come from the plan itself, not from this helper.

The bigger part is the `kDecisions` table. Many rows repeat a rule: each hierarchical frame type (0xC5 through 0xCF), each arithmetic-coded type, two 12-bit rows beside the 16-bit one, greyscale and CMYK baseline rows beside RGB, progressive CMYK beside baseline CMYK, several JFIF/EXIF resolution combinations, several orientation values that collapse to 1, several JP2 colour enumerations that fall through to "-", and several resolution boxes with a zero term. I plan to keep one row per branch: the lowest and highest hierarchical types plus the separate `hierarchical` flag, one arithmetic row, the 16-bit and lossless rows, the unsupported 0xC4, the missing-frame row, the JFIF-versus-EXIF rows that show each precedence, orientations 2, 8 and out-of-range 9, the sRGB-style and greyscale JP2 rows, the capture-over-display row, one zero-term fall-back and one clamp row at each end, and the codestream rows for grey, RGB, offset subtraction, two components and the negative-width refusal.

With the Adobe CMYK rows reduced to one, the `kCmyk` constant has a single use, so I'll inline its expected string there and keep a short comment that the data is inverted, which is the point of the decode array `[1 0 1 0 1 0 1 0]`. The `kDct`, `kRgb` and `kGrey16` constants still have several users and stay as they are.

In `ConformingPlan`, the two-component refusal on a checked page is already covered by the decision table, and the CMYK decode array is pinned by the table's inverted-CMYK row, so the extra `EXPECT_FALSE` and the `decodeArray` equality there are redundant. The test keeps the unchecked-page refusal, the inverted CMYK acceptance, `ChecksPages`, and the document-version concatenation across file names.

What the remaining tests must still pin down: each refusal message text exactly, including the frame type in hex; resolution precedence and the at-least-1 and 1000000 bounds; orientation values kept versus reset; the `+EOI` marker; and codestream size as grid less offset. I'll make sure no branch loses its only row while trimming, and that the new summary string is byte-for-byte what the stream produced so existing expectations need no edits.